The per-part-file scan flags (head or tail pass, PCR seen, PES start seen, in sync) sit loose among ScanState's many fields. Each part file has to reset them one by one, and a missed field would leak from one part into the next. They should be grouped so a part's scan starts clean in one step, with behaviour unchanged.

Today scan_part resets head_pass, seen_pcr, seen_pes and in_sync field by field at the start of each part file. When it turns to the tail it clears head_pass, seen_pcr and seen_pes again, also by hand. The PCR and PES trackers in this file set seen_pcr and seen_pes the first time they meet each one, to print the ".PCR." and ".PTS." progress markers. I am gathering the four flags into one small struct held as state.pass. That way the reset at the start of a part becomes a single assignment of a default-built value, and a fifth flag added later cannot be forgotten there. I prefer that to a reset helper, because the defaults then live next to the fields.

In this file only the accessors change, to state.pass.seen_pcr and state.pass.seen_pes. The marker logic and the early return on no_row stay as they are. next_after_block and scan_block in the other file need the same renaming. The tail switch still clears only head_pass and the two seen flags and leaves in_sync alone, so sync tracking carries over from head to tail as before. The other fields in the header that go along with this are probably moved elsewhere, and that still needs a look. A test should check that the PCR and PTS markers appear once per pass of each part file, and that the head-to-tail decision behaves the same across several parts.